The hex trace encoder copies 3 bytes per input byte out of a table whose entries are already padded to 4 bytes, so it misses the fixed-width store the padding was meant for. Encoding is on the path for multi-megabyte answers, so we want that store, with unchanged output and length.

Today EncodeHexTrace does a 3-byte memcpy from kHexTriples[b] for every input byte and advances by 3. A 3-byte copy tends to compile to a 2-byte plus 1-byte store, or worse. The table entries are already 4 bytes wide, so copying all 4 gives a single 4-byte store. The fourth byte of each copy lands where the next triple starts, and the next copy overwrites it. The returned length stays at 3 per byte because the pointer still moves by 3. I prefer this to shrinking the table to 3-byte entries or writing a special case for the last byte, because the loop stays one branch-free store.

The catch is the final input byte. Its 4-byte copy writes one byte past the 3·n encoded characters. The header contract therefore has to say the buffer holds one extra scratch byte. The table comment needs the same update. Every caller has to size its buffer to match. The encoder-floor benchmark's 16·1024·3 block becomes one larger. The block buffer used by printData and any other callers still need a look. Empty input writes nothing.

A test should check three things: that the output is byte-identical to "XX " triples, that the returned count is 3·n, and that encoding into a buffer of exactly 3·n+1 stays in bounds, ideally under a sanitizer.